Handlers for free notifications and widget signals are wired in several places as ad-hoc lambdas, and the notifier's OnFreed is a plain callable. That fits poorly with the rest of the framework, where events are methods of an object. It also makes the wiring hard to read, since the logic is scattered into anonymous closures. The collection editor should bind each of its button, list, free-notification and deferred-refresh hooks directly to its own named methods. Its behaviour must stay the same.

Today CreateControls connects the add, delete, move-up, move-down and list-row signals through lambdas. Those lambdas call AddItem, DeleteItem, MoveItem(-1), MoveItem(+1) and ItemChosen. Watch sets FNotifier->OnFreed to a lambda that forwards to Freed, and PersistentDeleting queues a lambda that calls Refresh. OnFreed is becoming a method-pointer event type (TComponentEvent, an alias of TEvent<TComponent*>) instead of a std::function. So the lambda assignment in Watch probably stops compiling and has to become TComponentEvent(this, &TCollectionEditor::Freed). Freed already takes a TComponent*, so it fits as is. The other hooks change for consistency. Qt's pointer-to-member connect drops the extra arguments from clicked(bool) and currentRowChanged(int), so AddItem, DeleteItem and ItemChosen can be bound directly. Refresh can go to QMetaObject::invokeMethod as a member pointer with this as context, still queued, so the refresh still runs after the deletion finishes.

MoveItem is the one snag: it needs a direction, and a member-pointer connect cannot supply one. I could keep one lambda there, but that defeats the point. Instead I add two parameterless members, MoveItemUp and MoveItemDown, that call MoveItem(-1) and MoveItem(+1). They must be declared in the class. Other holders need the same treatment, and TPropertyLink's object check moves into ObjectFreed. A test should confirm that the up and down buttons still move the selected item one place each way. It should also confirm that freeing the owning component still reaches Freed.